Downloading over something that already exists is destructive. A file or folder at the destination is deleted or trashed before the new copy arrives, so a download that fails part-way leaves the user with neither the old copy nor the new one. A local file sitting where a downloaded folder must go is also silently replaced, even when the trash is not in use. The old content should stay in place until the new content is complete. The user's own file should make way only by going to the trash. Any failure should leave no stray temporary files behind.

Today `ExecDownload` removes the old destination up front. When the download is not temporary, trashing is on and the path exists, it calls `MoveRecycle(dest)` before any byte is fetched. Without trashing, the replace path clears the old folder first. The current tests say so openly: `ReplaceDeletesTheOldFolderFirst` and `AFileInTheWayOfAFolderIsReplaced` both expect the old content gone and the new tree present. Neither test covers a failed download or a trash that refuses the old item.

The cause is ordering. The old item is disposed of before the new one exists, so any failure in between loses data. That failure could be a dropped connection, a trash that cannot be created, or a final rename the file system rejects. I want the new file or folder built completely beside the destination first, and the old one moved aside only then. If the trash is in use and refuses, the download ends with `ptError` and the old item untouched.

I could keep the current up-front removal and try to restore the old item on failure. That means every failure path needs a matching undo, and a crash in the middle still loses the data. Building first and swapping last avoids both problems. The swap uses a rename that never overwrites, with a hidden aside name for the old folder, so nothing is clobbered by accident. A file standing where a folder must go is the user's data, not ours. Merge mode only ever merges into folders. So that file goes to the trash when trashing is on, and otherwise the download fails and the file stays.

Edge cases need covering. A failed folder replace must leave the tree exactly as `LocalTree(dest)` saw it. After a successful replace, the parent folder must hold only the folder itself, with no hidden `.old` or temp leftovers. A refused trash is simplest to provoke by writing a plain file where the trash root should be. A rename that fails is hard to force as the folder's owner. An immutable flag set through `FS_IOC_SETFLAGS` works where the file system supports it, and the test should skip that part cleanly where it does not. There is also an unrelated collision: an item called `.file`, which matches a name the program keeps in the item cache folder. Its copy must sit under `content/` so neither overwrites the other, and `TZumoCacheInfo::Paths()` must point there.

Elsewhere the fake server needs answers that vary per request, such as ranges and queries. The cache writer should replace entries whole, so a concurrent reader never sees an empty or cut listing. Temporary downloads also need their destination folder forced private before use.

The tests to pin this down are these. First, a replace that fails under `setFaults` with `dropEvery = 1` leaves the old tree and `mine.txt` intact, and a later clean run replaces it with nothing left beside it. Second, the file-in-the-way cases expect `ptDone` and the file in the trash only when trashing is on, searched recursively since the file may sit inside a trashed folder. Otherwise they expect `ptError` with the file unchanged, including the `/Sub` case with merge but no trash. Third, a download that fails for good leaves only `Readme.txt` in the folder. Fourth, a refused trash and an immutable target both end in an error with "precious" still in place.